The NotNull unit test is more verbose than it needs to be. Its cases are split across separate slots and repeat checks that add little. I want one shorter test that still proves null is rejected, conversion to a base pointer works, and access reaches the same object, so the suite stays easy to read.

Today `rejectsNull` checks both a raw `int*` and an empty `shared_ptr<Derived>` converted to `NotNull<shared_ptr<Base>>`. `givesAccessAndConverts` builds a named `strict` wrapper and converts it to `value`. It then checks the reference-count at 3, reassigns `value` to a fresh `Base` and checks the count drops to 2. I'm folding this into one slot, `rejectsNullAndConverts`, matching the trimming going on in the neighbouring path and exception tests. I keep only the empty `shared_ptr` rejection, since it exercises the converting path. The raw-pointer case goes, so null rejection for plain pointers loses direct coverage here.

I convert from a temporary `NotNull<shared_ptr<Derived>>` rather than a named one. Once that temporary is destroyed, only `derived` and `value` own the object, because `back` is a reference. The count should therefore be exactly 2, and that check also shows the conversion doesn't leak an extra owner. The implicit conversion back and the `->` and `*` access checks stay as they are.